When RemoveTree cannot delete an entry that another program holds open on Windows, it leaves a ".kova-deleted-…" entry behind. The client check's scan for unlisted files then treats that entry as client or player content. The scan should recognize these leftovers and clean them up, or quietly skip them.

ClientChecker::ScanUnlisted walks the client folder and sorts each entry. At the top level it skips ".kova-shared" and anything outside the shared tops, and everything else is judged as unlisted content. A leftover that RemoveTree moved out beside a tree's top and could not delete is just another name here. So it probably gets reported or quarantined as something the player put there, even though its content was already being deleted. I want the check to recognize leftovers by name with files::IsRemovalLeftover. It should try files::RemoveTree on the full path, swallow IOException and UnauthorizedAccessException, and continue in every case, so that a leftover never reaches the report.

The check goes before the at_top handling so that leftovers at any depth are caught, not only top-level ones. A leftover that is still held stays where it is and is passed over until a later run, which is fine. I use RemoveTree per entry rather than RemoveLeftovers on the folder, because the scan already has each entry in hand. A test should place a leftover file and a leftover folder among unlisted entries and check that neither appears in the report. It should also check that they are gone afterwards when nothing holds them.